A blob that holds no bytes cannot be told apart from a null blob today. When a BLOB or BYTEA column holds an empty value (SQL's '' or X''), it reads back as null. Writing it back sends NULL to the server, so a round trip turns empty into null. Opening a blob stream for writing also makes the field null until something is written. Empty and null need to stay distinct through reading, editing, cancelling, old values and parameter assignment. Otherwise the dataset cannot reproduce the data the server actually holds.

The byte array treats a null reference and an empty array as the same thing. NewRep returns nullptr when the size is 0. SetLength(0) releases the array, and IsEmpty() just tests FRep == nullptr. Record slots follow the same rule, where a zero-filled slot means "empty". Every layer above inherits this. GetFieldData reports "no data" for an empty blob. A write stream clears the array to null. The parameter code sends any blob whose string form is empty as null. An empty value cannot survive because the representation has nowhere to keep it.

I want null to mean only FRep == nullptr, and an empty value to be a real rep with Length 0. That means dropping the size-0 shortcut in NewRep and the release-on-zero branch in SetLength. The equal-length test in SetLength has to require FRep != nullptr, so that SetLength(0) on null allocates an empty array. I rename the pointer test to IsNull(). IsEmpty() becomes "no bytes", meaning null or length 0, because callers asking "any bytes?" still want that answer. A static Empty() gives a non-null empty value without each caller building one. Equality has to compare nullness first, since two length-0 arrays would otherwise match null. The comments on slots, RefCount and Clear need rewording: a zero slot is now null, and Clear makes it null. I considered a separate flag bit in the slot, but it would break the one-pointer slot layout. A zero-length rep costs one small allocation and keeps everything else unchanged.

Callers need adjusting too. GetFieldData should test IsNull(). The write stream should start from Empty() rather than Clear(). SetFieldData with a null buffer on a blob field should clear the blob, while blob values still arrive through streams. Parameter assignment should send only true null as NULL. I also still need to check any other IsEmpty() callers that really meant null.

Tests should pin down several behaviours. A row holding an empty blob reads as not null, and its variant equals empty bytes. Clearing it in edit makes it null while the old value stays empty. Cancel restores empty. Setting "" on a null row gives non-null with a null old value, and this survives Post. Setting Null makes it null again. A write stream with nothing written leaves the field empty, not null. A server round trip over every column kind should keep '' and NULL apart.